The nicknames command reads the birth inputs (sex, calendar, year, month, day, hour, minute) from its "--name value" options one field at a time, mixed in with its checks. Other whole-form commands probably need the same reading. I want one shared way to turn these options into a birth row, with the usual defaults, so the commands cannot drift apart.

Today runNicknames starts from a default BirthInfo and copies each option over its field. These assignments sit between the checks. Sex is trimmed when stored, the pattern is checked, then calendar is copied and checked, and only after that are year through minute filled in. I want a birthFromOptions helper beside parseOptions, because that header already serves the commands that take a whole input form. It builds the row in one go from the parsed map, falling back to BirthInfo's defaults for any option left out, and takes the values as given. runNicknames then builds b once, makes it const, and only validates it. The calendar and pattern checks and their messages stay the same.

One detail needs care. The helper does not trim sex, so the check becomes isSex(b.sex.trimmed()), while NicknamesForBirth now gets the untrimmed value. I still need to confirm that whitespace around 男 or 女 does not matter downstream. I should also look at whether the other form commands can switch to the helper. Tests should pin down that omitted options give the defaults, that each option lands in its own field, that a bad --sex or --calendar still gives the same usage message, and that a sex value with surrounding spaces still passes the check.